The test sources are formatted unevenly. Some statements are wrapped even though they would fit on one line, others run past the column limit, and a stray blank line sits before the closing brace of the test class. The age test file in particular has a clock-pinning lambda and a data row split across lines for no reason. All test files should be formatted consistently with the project's formatter configuration, so that diffs stay about behaviour and not whitespace. Behaviour must not change.

In the age tests, pinClock wraps a one-statement lambda over three lines, and the "29 February 2009 rolls to 1 March" row breaks before its stream operators. Both fit within the column limit the formatter seems to use, so it would join them. There is also an empty line before the class's closing "};". Other test files have the opposite problem: calendar and layout assertions run past the limit and need to be wrapped. Fixing only this file would leave the suite inconsistent. So I will run the formatter over every test source instead of editing lines by hand. That keeps the result reproducible and ready for a format check later. The formatter will also do things I would probably not choose by hand, such as aligning the month-name initializer into columns and putting a trailing "&&" at the end of a wrapped condition. I accept that because consistency is the goal.

Nothing semantic should move. The lambda still captures secondsOfDay by value and returns the same QDateTime for 10 February 2026. Row names, data values and the QV_LOGIC_TEST_MAIN entry are untouched. No new test is needed. The check is that the suite builds and passes exactly as before, and that running the formatter a second time produces no further changes.